The Turkish messages have no texts for the installer's record features. These include the notices about a damaged record or a record that was set aside. They also include the "no record" message, the uninstall confirmation and its result messages, the per-file summaries, and the dry-run and verify results. The help text for -N/--dry-run, -V/--verify, -U/--uninstall, exit statuses 6 and 7, and --json is missing too. Turkish users need to see all of this in Turkish, with the same meaning as the English. The Turkish table must also still match the full message set so the installer builds.

The Turkish table of MessageText entries currently ends with IDS_ERROR_FILESIZE_LIMIT. It is followed by static_assert(std::size(kTexts) == kMessageCount). The English, Lithuanian and Vietnamese tables are each gaining fourteen identifiers in the same place, so kMessageCount probably grows with them. Until Turkish adds the same entries, that assertion fails for this file. Even without the build failure, Turkish users would get no wording for the new record, verify, dry-run, uninstall and JSON paths. I need to add all fourteen, with the same IDs and in the same order as the English table. The order probably matters if lookup is by index, and that still needs a look.

I am writing real translations rather than copying the English into the slots, because this table is meant for Turkish speakers. I follow the English meaning closely. The record that could not be read or failed its checks is not used and removes nothing. The confirmation states that files the user changed are kept. The two kept-file summaries distinguish a file kept under a new name from a file kept in place because the kit no longer contains it. The literal tokens stay untouched: -N, --dry-run, /N, -V, --verify, /V, -U, --uninstall, /U, --json, -S, .qorn-record, and the exit numbers 6 and 7. Users and scripts type or match these exactly.

Several messages end in a colon: set-aside, damaged, no record, confirm, the kept-file summaries, removed, dry-run done, verify same and verify different. The program probably appends a path, file name or count after them, so the Turkish must keep that trailing colon. It must also avoid sentence order that needs the value in the middle. In IDS_HELP_RECORD, each option line starts with two spaces, and the description column is padded so it aligns with the English. The lines are joined with explicit \n. The last line has no newline, matching the existing help pieces such as IDS_HELP_JOURNALWAITING. For "template directory", the new strings mostly use "şablon klasörü". Where they describe the directory itself, as in IDS_HELP_JSON, they keep "şablon dizini", which the existing entries already use. "Kit" becomes "takım" throughout.

Nothing else in this file changes. The enum or ID list and the other locale tables change alongside it. Any locale table not yet updated hits the same static_assert and needs the same fourteen entries.

For tests, the static_assert already pins the count. A test should also check that every locale has the same ID sequence as English, and that each help string contains the flag spellings and exit codes verbatim. It should check that each message ending in a colon in English also ends in a colon in every translation. Finally, it should check that the option lines of IDS_HELP_RECORD keep the two-space indent.